fxtlint and fxtfmt each carry their own copy of the code that reports bad command-line options ("needs a value", "unknown option") and collects the trailing path arguments. Keeping the copies identical is error-prone. Both tools should share one implementation, with unchanged user-facing messages and exit behaviour.

Today the ParseOptions of fxtlint and of fxtfmt each end their getopt switch the same way. A ':' case reports the option text from argv[optind - 1] plus " needs a value". The default case reports "unknown option " plus that text. After the loop, every argument from optind onward goes into options.paths, with "no path given" if the list is empty and -1 to mean "continue". The shared tool_run file already has UsageError(program, problem), so I'm moving both pieces there. OptionError takes the program name, the getopt return value and argv, and picks the message by checking option == ':'. TakePaths fills the caller's path vector and returns UsageError's code or -1.

Folding ':' into default only works if each tool's switch has no case of its own that would catch ':'. That needs a look, along with the optstring starting with ':' so getopt actually returns ':'. tool_run now needs getopt.h for optind. Each caller passes its own literal program name, and the per-tool UsageError wrappers may become unused. Tests should check the exact message text for a missing value, an unknown option and no paths, plus the -1 return when paths are given.